The branch-drawing scene components (the crash frame's branch, the growing tree's roots, the running-off branch) each decide on their own, from process-wide state, whether replay and culling are on and what the view window is. Each also carries its own copy of the same routine: map the stream buffer, generate or replay into it, time the generation, unmap, then draw smooth translucent lines. The fast-path settings should be given to each component when it is built, and the shared routine should live in one place. That keeps the components consistent with one another and lets tests and benchmarks pick the fast paths per component.

Right now BranchFrame::draw calls gfx::bindAndMap on its stream buffer and starts the BranchBuffer against gfx::currentViewWindow(). If the mapping succeeds, it runs under a GenerationTimer. When gfx::replayEnabled() is set it tries replay.generate first. Otherwise it seeds with seedFor(startAngle) and runs generateMainBranch. Then it unmaps and clears buffer.vertices. It then turns on line smoothing and alpha blending, and drawBranch sets the colour to white at 0.75 alpha and draws the buffer as GL_LINES. GrowingRoots and RunningBranch have nearly the same block. Among the differences are their replay and generate calls and their view windows. GrowingRoots also returns early, unbinding the buffer, when the mapping fails. The switches are read from globals, so no single component can be run with a different set of fast paths.

I'll pass a gfx::FastPaths into the BranchFrame constructor and keep a copy in the class, next to the buffer id. I'll then move the map, generate, time and unmap sequence into one shared growth-side helper. It takes the buffer id, the BranchBuffer, a view window, the paths, a replay callable that returns whether it succeeded, and a generate callable. Drawing goes into a second helper that takes a colour constant. I keep these as two helpers, not one draw-everything call, because RunningBranch has to draw inside its own camera translation. It only wants the regeneration part. The view window also stays the caller's choice. BranchFrame asks for the window the paths make visible. RunningBranch moves that window by cameraOffset(t). GrowingRoots keeps every segment, because its roots are not culled. drawBranch goes away, along with the now-unneeded FastPaths, GenerationTimer and Gl includes in this file.

The edge case I need to get right is a failed mapping. The old BranchFrame comment says a frame without a mapping draws no lines. GrowingRoots skipped drawing outright in that case. I need to check that the shared helper leaves the buffer's vertex count at zero, or otherwise suppresses the draw, so neither caller shows stale lines. Replay should only be tried when the paths enable it, and the fallback generator must still reseed before it runs. That way a frame comes out the same whether or not replay ran before it.

Every place that builds a BranchFrame, GrowingRoots, RunningBranch or RunningHills now has to pass its FastPaths. The scene code that builds them needs a look. Tests should check three things. First, with replay disabled through the paths, the generated BranchBuffer matches generateFrame for the same angle and time. Second, with culling off, no segment is dropped. Third, a null mapping leaves nothing to draw.